The voucher window benchmark no longer builds. The database connection has moved out of the session state into its own store object on the test context, and the store headers now live at a new include path. The benchmark still opens and seeds the practice database through the old location. It should work with the new layout so that voucher window timings can be measured again.

The fixture creates a practice database and opens the connection through t.state.gConn. It then saves a generated DataBlock titled kTitle through DataBlockStore built on that same connection, and only after that builds the VoucherWindow from t.ctx. The related changes move the connection into a separate store object. The test contexts now hold it beside the state, and AppContext takes it as its own argument. The store headers also move from core/store/ to store/. So this file fails on both its includes and its member access.

The fix is narrow. I switch the includes to the store/ paths and add store/store_links.h, because the fixture now names the store type's member directly. I point the open call and the DataBlockStore construction at t.store.gConn. The path and password still come from t.state.gDbPath and t.state.gDbPassword, which stay in the session state, as the other files show. gUserName and gModuleName also stay in state. The window has to read the block through the same connection that seeded it, through ctx. The test support context already holds its store member, as the other files show. A build of the benchmark that finds the seeded block when the window opens is the check that matters.